In the edit view, the Text and Watermark tasks have a "select location" option for placing text or a logo at a point clicked on the preview. Today it does nothing. Clicking on the preview picks no point, and with a picked position neither task can be previewed or confirmed. Applying a watermark also fails without explanation when no logo has been chosen, or when the chosen logo file has since been moved, renamed or deleted. Picking a point on the preview should place the text or watermark there. Applying a watermark without a usable logo should tell the user what is wrong.

Right now the main form wires the preview's mouse events only to the red-eye tool. Nothing listens for a location pick. The Text and Watermark panels each carry a LocationPicker with a chkSelectLocation checkbox and a label, but nothing ever feeds them a point. Their fncRecord returns nullopt whenever the picked position or the single-placement style is chosen, on the theory that the mouse tools supply the point. Nothing does, so those modes are dead ends.

I want the preview's MouseMove and MouseUp signals on ibMain routed into one handler. It works out which picker is active from gTaskID: the Text picker for TaskType::Text, the Watermark picker for TaskType::Watermark, otherwise none. It does nothing unless that picker's checkbox is ticked. Every move calls subPick so the label follows the cursor with "X-…; Y-…". The release also unticks the checkbox, which ends the pick, and calls subMarkChanged so Apply becomes available. I'm doing this on the form instead of letting each panel watch the image box, because the form already owns ibMain and the mark-changed bookkeeping, and the panels only see a PanelContext. The picked point is in view coordinates, but the records need image pixels, so the context also gains the view size, taken from ViewWidth and ViewHeight, next to the image size. The panels then scale the point themselves. For Text the pick marks the middle of the text, so the panel also subtracts half the text height. Each panel's fncPreviewAvailable has to return false until a point exists.

For the watermark logo I add a check in cmdApply_Click before any record is built. If mMergeImagePath is empty, a message box asks the user to select an image/logo. If the path is not a readable regular file, going by QFileInfo's isFile and isReadable, a second message says the file has moved, been renamed or been deleted. In both cases Apply clears mPreviewRecorded and returns early, so a stale preview never gets confirmed. Doing this check in the panel's fncRecord would be quiet, since nullopt just means "nothing to preview" and can't show a dialog owned by the form, so I keep it on the form.

Edge cases. A mouse release while the checkbox is off must do nothing, or ordinary clicks on the preview would rewrite positions. Only Text and Watermark pick, so other tasks fall through to the nullptr case. A zero-sized view must not divide by zero, so the panels fall back to a scale of 1 or skip the scaling. Changing the watermark's merge style should emit markChanged, so that confirming can't reuse a preview made with a different placement.

The edit-view test should go through the Watermark task. It loads a logo through the file dialog, applies Tile, then switches to Single, ticks chkSelectLocation, moves and clicks on ibMain, applies, confirms, and checks that the engine replay matches the preview. It should also cover Text at a fixed grid position, check the stored text parameters, and skip the size check for tasks whose output size isn't fixed.